The Windows build fails with some sets of Windows headers because they do not declare GetSystemTimes, so system idle time cannot be read there. The code should compile against any of these header sets. Where the call is missing, the idle-time sampling should degrade to zero rather than break the build.

Right now system_idle calls GetSystemTimes directly. If that returns nonzero, it converts the idle FILETIME with seconds_of; otherwise it returns 0.0. The trouble is that the direct call needs a declaration. Some header sets, probably the ones paired with the MSVC-ABI test host toolchain, lack that declaration, so compilation stops. I could guard the call with version macros, but I can't be sure which macro each header set defines. I would rather look the function up by name in kernel32.dll through GetModuleHandleW and GetProcAddress, then call it through a WINAPI function-pointer type I declare myself.

A failed lookup then gives a null pointer. I check for null before the call and fall back to 0.0, which matches what already happens when the call itself fails. The cast from FARPROC goes through void* so that compilers don't warn about incompatible function casts. A test should check that system_idle returns a plausible nonnegative value on a normal Windows system. The same build also needs other files tidied for MSVC and for targets other than x86 and AArch64.